Memory for per-line bookkeeping grows more than it needs to on large documents. Each time the line-count buffer runs out of room, it overshoots and holds far more spare capacity than the extra lines call for. Growth should stay proportional but tighter, with no hidden overshoot.

When `insertEmpty` finds the gap smaller than `count`, it moves the gap to the end. It then grows `cells_` by the larger of `count` and half the current size plus 64, using `resize` alone. That already reserves half again as much. On top of it, `resize` leaves capacity to the vector's own policy, which can round up to double the size. So a large document can end up holding roughly twice what it uses. This is part of a wider push to shrink line bookkeeping; the marker groups are also dropping to 32-bit gaps.

I'll cut the step to a quarter of the size plus 64 and `reserve` exactly the new size before `resize`. Capacity then matches what I asked for. Because the step is still proportional to the size, appends stay amortized linear. When `count` is larger than the step, the buffer grows by exactly `count`. A test should check that line values and the gap position survive many growths, and that capacity equals the size after a grow.